The board gives players little help in following the game. Once a move's playback finishes, nothing remains to show where the piece travelled or which valves it pushed. When a target is offered, nothing says how far away it is. At a game's end, the points just awarded vanish into the score with no sign of who got them or how many. Players want a trace of the last move that they can turn off, a distance number on offered targets, and a short "+points" note beside the gaining player's name.

Today the board view header holds the board, pieces, valves and title images. It draws squares, carets and the score panel, and it only knows what the game state tells it. It keeps no memory of the last move and no record of an end-of-game gain. To fix this, the view must hold that state itself. I'll keep a TMoveTrace, taken from the move marks header, together with a shown flag that defaults to on, and a gain made of a player and a point count.

SetTrace has to mark the old trace's squares dirty and then the new trace's squares, so that both the removed and the added marks get redrawn. Pieces on those squares must be marked dirty too. ClearTrace is simply SetTrace with an empty trace. The form clears the trace when a move is committed and on New Game, and sets it when playback ends.

Drawing the trace happens inside DrawSquareParts, so that a dirty square repaints its dot and any carry arrow. The valve lies between two squares, so the arrow is drawn from either side. The offer digit is blitted in RedrawDirty for each target k whose distance falls in 1 to 3.

The "offerdig" and "trace" sprites are newer than the first sprite files. I'll load them only if the library has them and leave the pointers null otherwise, so older files keep playing without these marks.

GainText returns "+137"-style text for the gaining player only. PanelName trims the name, but never the gain. The trim loop also needs a guard against an empty name.

Tests should check these points. A trace's old and new squares both end up dirty. A missing sprite leaves drawing as a no-op. Player 0 clears the gain. A long name shortens while the gain stays whole.